Printing a long report is slow and memory-hungry: every page is first recorded in full and only played back to the printer once the document ends, even for a plain single-copy run of all pages. Such a run should be able to go to the printer page by page as it is laid out, landing at exactly the same place as a recorded page would, while copies and page ranges keep working as before. A printer failure mid-run must drop the job cleanly. Texts repeated on every page, such as captions and column titles, should not be shaped anew each time.

Today the engine records each page and sends the pages to the printer later, from Print() or when the document ends. The band report code already has its own DeviceCanvas, which draws straight onto a printer's pages, but it lives privately inside that file. It sets the font only when the serial changes, yet it sets the pen on every text and every line. It never ends the job itself, so printBandReport calls printer.end() after the run. I want one canvas that both the engine and the band report can use for a streamed run.

So DeviceCanvas moves into the shared header beside PictureCanvas. It owns the end of the job: finish() ends it and throws EPagePrinter if it cannot complete, and a canvas destroyed before finish() aborts a job that is still printing. printBandReport then just returns what runBandReport gives back, since the run ends the job, and its catch still aborts on failure. The canvas also counts its pages, which the engine probably needs for PageCount() once Pages() stays empty.

Streaming only makes sense for one copy of every page. Copies need each page again, and a range needs to know which pages to skip, so with copies set to 2 or a from-page of 2 the engine should keep recording exactly as before. With streaming the printer's job starts at BeginDoc, a new printer page starts at NewPage, and EndDoc finishes. After that Print() has nothing left to send and should simply succeed. If begin fails, BeginDoc throws and the engine is not printing. If newPage fails, NewPage throws, the job is aborted, and the page count is back at zero rather than left half done.

For repeated texts I add a small cache of shaped glyph runs keyed by font serial and text. The first time a text is seen it is drawn normally, because most titles and summaries never come back, and paying for a QTextLayout on them would be waste. The second time it is laid out into glyph runs with the line's ascent kept, and every later draw only places glyphs. An empty layout falls back to drawText and is dropped from the store. The store is capped at kLimit entries and simply cleared when full, which is cheaper than an LRU and good enough for report texts. While I am at it, PictureCanvas gets a remembered line width too, so consecutive lines of one width do not reset the pen. A text after a line must still restore the text pen, even if its colour did not change.

The tests should pin down several things. A straight run reaches the fake printer page by page: three pages exist before EndDoc, there is one begin event, pages are printed in order 1, 2, 3, Pages() is empty and PageCount() is 3. Body text sits where a played-back page would put it, with the baseline minus ascent as the top. A later Print() adds nothing. Setting copies or a from-page brings recording back, and Print() then yields pages 2 and 3. A failing begin, and a newPage that fails at the first call, both leave the engine not printing, and the failed newPage leaves "abort" as the last event.

For the shape cache, drawing one caption with ligature-prone text three times should shape it once, reuse it once, and produce an image that is pixel-identical to plain drawText. Then filling the store with kLimit other texts clears it, so the caption is treated as new: of the next two draws the first draws it plainly and the second shapes it again, and neither reuses it.